Window station and desktop handles have no shared owning wrapper. The traits that close them are defined privately in the code that grants desktop access to a run-as user. A test opens winsta0 and its default desktop and closes those handles by hand. Both places should use one common RAII type that sits next to the library's other Windows resource handles.

Today the code that grants desktop access declares its own CSyWindowStationTraits and CSyDesktopTraits. They call CloseWindowStation and CloseDesktop, and each is plugged into syslib::CSyWinResource with the long template spelling. In the RunAsUser test, HWINSTA and HDESK are raw handles closed by explicit calls after an EXPECT_NE. If an assertion there ever became fatal, or the code were reordered, a handle could leak. The traits are also stuck in one translation unit, so the test can't reuse them.

I'll move both traits structs into the shared header beside CSyModuleTraits, keeping the same nullptr invalid value and the same close functions. I'll add the CSyWindowStation and CSyDesktop typedefs next to CSyModule. I'll delete the local copies in the desktop-access code, because leaving them would clash with the header names if that file reaches them unqualified. That code and the test then switch to the typedefs. The test can check each temporary's truthiness directly and stream GetLastError, as long as CSyWinResource's boolean conversion reflects isValid, which the existing `station && desktop` use probably relies on already. The behaviour to keep is that both objects still open with the same access masks after the switch.